Two test suites each work out, in their own way, whether the target still holds a lock marker when a run ends, and they disagree. The fault-matrix version ignores a target that starts locked or comes back locked, and it ignores refused or stalled commands. The soak version ignores dropped commands. I want one shared reading of the simulator's transcript that both suites use and that covers all of these cases, so their verdicts on the lock agree.

At present the fault-matrix test has its own `lock_at_end`. It tracks one marker flag and a `rebooted` flag, and it undoes a "drop" by matching the dropped text against the most recent command line, whichever session sent it. The soak runner has a separate `lock_at_end` that returns a string. It starts from the simulator's `--locked` and `--come-back-locked` options and skips a refused command. It cuts off a stalled connection's later lines, but it never reads drop lines. I will move a single follower into the harness. It returns a `LockEnd` holding ours, other and rebooted, and it takes an optional `StruckCommand` plus the two lock options as booleans. The soak `Plan` then carries a `StruckCommand` in place of its three rule fields, and `lock_of` maps the result back to the same three strings as before. The fault-matrix test reads `ours` where it used to read `marker`.

Drops need care when several connections are open. I will keep the last line of each session, with the state before each of its commands, so a drop rewinds against the right connection. A `--close-at` fault also shows up as a drop line, so I exclude it from the counted-fault path to avoid applying it twice. A reboot clears our marker, sets `rebooted`, and sets `other` from the come-back-locked option. Defining our marker resets `rebooted`. Tests should pin down three things: a drop on one session while another is open, a hung session's later lines being ignored, and `--reject` skipping only the command it refuses.